When a network match is hosting and something connects and then drops without sending a single recognised message (a port scanner, or a client that quits at once), the host reports a lost connection and the wait is over. The host should instead quietly go back to waiting for a real opponent on the same port.

Today Winsock1_Close runs carryOut(m_session.closed()) whenever connected is 1, so any peer that connects and closes counts as a lost opponent. I want the close handler to know whether the peer ever sent a message that isn't Protocol::Kind::Junk. I'll track that as a flag set in Winsock1_DataArrival and capture its value in the Disconnected lambda at the moment the close is posted. Reading it later, when the queued close runs, could see a stale or reset value. The close then takes a bool. If nothing was heard, a virtual hook gets a chance to carry on instead. The base window returns false, so client behaviour stays the same.

The host window (form5) overrides that hook. Resetting the peer (connected, the flag, a fresh NetSession, Form9 unloaded, the chat input cleared and disabled, syokika) belongs in the base class so it can be reused. The host then listens again. To allow that, conet's listen step becomes a separate helper, and the router mapping is not opened a second time. Timer1_Timer also needs to ignore a tick that was queued behind the connection. A test should cover a connect-then-close with junk or no data: it should re-listen without the lost-connection path.